The thru bench reports only how many messages the link took, forwarded and dropped. When messages go missing over JACK, it cannot tell whether they were lost in the server's graph or in the editor itself. We need per-port counts of messages taken from and handed to JACK so the loss can be located.

Today each JACK port holds its callback, a joining buffer for SysEx that arrives split across events, and for outputs a ringbuffer filled by Send under a mutex. Nothing records how many whole messages crossed the port. The link's counters begin only after the callback fires and end before the ringbuffer, so a message missing from them could have been lost on either side. I want a counter on each Port that the process thread bumps in Read whenever it hands a complete message to the callback. That covers a joined SysEx, a single-event SysEx and ordinary messages. Clock, active sensing, time code and stray data bytes are skipped, so they should not count. In Write it goes up once per message moved from the ring into the server's buffer. It has to be an atomic with relaxed ordering, because the realtime thread writes it and another thread reads it, and no lock can be taken there.

A const accessor returns the count for a slot and gives 0 for a slot that is out of range. Register resets the count so a reused slot starts clean. RtMidiDriver needs a lookup by handle that returns 0 for non-JACK ports. The bench must read both counts before it closes the audition input, and print them around the link's numbers. A test should check that filtered messages do not count, that a split SysEx counts once, and that reopening a port starts again from zero.